Choosing Boolean or Micro Boolean query, or ticking the "Boolean assistant" box, does nothing visible today. The Boolean assistant window should open for those query kinds and close when the user switches back to standard or by-file-name searching. The checkbox should stay in step with the window. The truth table should be reachable from the assistant.

Right now the main window header declares tool windows such as the record view, managing results, reports, Tavilan and file types. The Boolean assistant has no member. In the .cpp, the assistant checkbox only refocuses the standard query box when it is unchecked. The Boolean and Micro Boolean radios only call ApplyQueryKind, so nothing ever opens. I plan to forward-declare BooleanAssistant and hold a `assistant_` pointer next to the other tool windows. It gets built in CreateToolWindows from the boolean editor control and `messages_`. I also want an `Assistant()` accessor, the way `Tavilan()` and `FileTypes()` are exposed. The gallery can then reach the truth table through `Assistant().TruthTable()` rather than a separate window method.

The edge cases are all about keeping state in sync. The assistant's `closed` signal has to uncheck `booleanAssistant`. The Standard and By File Name radios have to hide the assistant. Opening goes through the existing ShowToolWindow. I also want to declare a `ShowBooleanCheckResult(bool)` helper; what it reports probably still needs a look in the .cpp. A test should check three things: clicking Boolean or Micro Boolean shows the assistant, closing it clears the checkbox, and Standard hides it.